The code that decides whether to stop, and the code that notices a continue arriving during a stop, each ask on their own whether SIGTSTP or SIGCONT is pending. Both should use the one existing answer about which job signal is pending, so they cannot disagree.

Right now `continued_meanwhile` and `stop_beside_threads` call a small `is_pending` helper. It fills a set with `sigpending` and tests a single signal. The file already has `pending_job_signal`, which is documented to report which of SIGTSTP and SIGCONT waits on this thread or the process, returning 0 if neither does. Its comment notes the kernel keeps only the later of the two. So the file has two different ways to answer the same question. The stop and continue logic depends on seeing one consistent view of which job signal is current. I would rather both decisions go through `pending_job_signal` than keep a second query that could drift from it. With no callers left, `is_pending` can go.

The guard in `continued_meanwhile` stays as it is: SIGCONT must be unblocked in the saved `uc_sigmask`, and a null context still returns false. In `stop_beside_threads`, `stop_now` should run only when the pending job signal is SIGTSTP. A test should raise a stop and then a continue before the stop is handled, and check that the process does not stop. It should also check that a lone stop still stops the process, and that a continue sent while the handler runs is detected.